Number conversions in the runtime depend on the process's C locale. If the host program sets a locale that uses a comma as the decimal separator, floating-point values display as "1,5E-05", and numeric text such as "2.5" is parsed wrongly. Formatting and parsing should give the runtime's fixed output ("1.5E-05") and read numeric text the same way whatever locale is active. Signed exponents and very small magnitudes must still parse correctly.

`FloatText` currently formats with `snprintf("%.*G")`, and `ParseNumericText` passes its normalised `plain` string to `strtod`. It raises Overflow only when the result is not finite. Both C calls follow the global locale, so the decimal point can change under us. I am switching to `std::to_chars` with `chars_format::general` and the same digit count. With a precision it should follow the same rules as `%G`, but it writes a lowercase 'e', so I uppercase it to keep "1.5E-05". For parsing I am using `std::from_chars`, which does not depend on locale but behaves differently from `strtod` in two ways. It rejects a leading '+', so I strip one. It reports `result_out_of_range` for underflow as well as overflow, so I have to tell them apart. Overflow is still an error. If the exponent is negative (the text contains "e-"), the value is too small to distinguish from zero and I return 0.0. This probably depends on exponent markers like 'D' having already been normalised to 'e' in `plain`.

The Decimal and Format code has the same `snprintf`/`strtod`/`atoi` pattern and needs the same treatment. There `from_chars` on the exponent also has to skip a '+'. Tests should check that "-1D-400" gives 0.0, that "+2.5e+2" gives 250, and that "1E400" still raises error 6.